When the command line makes a brochure PDF, it always produces the ordinary screen-style PDF. A user sending the brochure to a print shop cannot ask for a print-ready PDF, with or without printer's marks. Any cautions about the result are also lost. The print-shop setting the user chooses should carry through to every PDF target in the run, and its warnings should come back with the result. Non-PDF targets and runs without a print-shop choice should keep behaving exactly as they do now.

Today `tryOnce` fills the template once, then walks the targets. For each one it creates an `OutputFile` and either calls `writeBrochurePdf` with the title field, when `isPdf(target)` holds, or copies the document as is. Nothing in this path knows about print shops. `BrochureWriter::write` calls `tryOnce` at most twice and passes only the fields, logo, colours, targets, replace flag, prompts and result. The writer probably already has `m_printShop` and `m_marks` set from the invocation, but neither reaches the export.

I want the print-shop export from `wordgen/PrintShopExport.h` to be chosen per PDF target. A `std::optional<bool>` fits `tryOnce` well. An empty optional means an ordinary PDF, and a present one means print shop, with its value saying whether marks are wanted. `write` builds it as `m_printShop ? std::optional(m_marks) : std::nullopt`. Adding two separate bools instead would let a caller pass "marks" without "print shop", which makes no sense. I also hoist the title lookup out of the branch so both PDF writers share it. `writePrintShopPdf` returns warnings, and I assign them to `result.warnings`.

There are edge cases. With several PDF targets, each call overwrites `result.warnings`, so only the last one's warnings survive. That is probably the same set each time, since the document and title do not change, but it needs a check. The retry in `write` also rewrites the warnings on the second attempt. Logo resolution for print shop is refused earlier in the caller, so `tryOnce` need not judge it.

Tests should pin three things. Plain runs still produce the ordinary PDF. Print-shop runs with and without marks reach the print-shop writer and surface its warnings. A non-PDF target is copied the same way in either mode.